A form's outer geometry is wrong right after it is shown. Top, Left, Height and Width are meant to be the window manager's frame and the size including the frame. Before the window manager has framed a newly shown window, those values are off by the frame's size, and a position set in that moment lands in the wrong place. Outer geometry should behave consistently from the first moment. Forms also need a way to read and set the size inside the frame and to read the frame's widths.

Today the form class exposes Top, Left, Height, Width, their setters and Move, all in twips on a lazily loaded QDialog. The only description is "outer geometry in twips (the form is loaded when needed)". The trouble is the gap between showing a window and the window manager adding its decoration. During that gap Qt has no frame geometry yet, so an outer position or size read then is really the inside one. Worse, a Left or Top set then gets applied as if there were no frame, and the window ends up shifted by the frame's width once it is decorated.

I don't want to guess a fixed frame size per platform. Instead I'll assume the unframed window's frame is as wide as the last frame seen on any window, and expose that through Frame(). It returns zeros before any frame has ever been seen. A place set while the frame is unknown is stored in pendingFrame_ with framePending_. placeFrame puts the frame's corner at a pixel point and framePlace reports where that corner is, or will be. frameSettled runs when the window moves or gets framed and applies the pending place using the real frame. To cover the inside size I'll add InsideHeight, InsideWidth and SetInsideSize, which need no frame estimate at all.

Some other code still needs to call frameSettled. That is probably the FormWindow friend, on move and on the frame becoming known. It also needs to record the last frame widths globally. The existing setters and Move must go through placeFrame. Tests should cover a few things. A Left set right after Show ends up as the real frame's left once framed. Outer size equals inside size plus the frame. Frame() returns zeros before any window is framed. A second window uses the first one's frame while it is still unframed.